Saving a sale bill accepts any text as "finalRoundOff" and never checks it against the bill. The other totals the client sends are checked against the server's own figures. Make the round-off checked the same way, so a stored invoice cannot carry a round-off that disagrees with its net and subtotal.

In saveSaleBill, the GST, subtotal and net amounts the client sends all go through unit_rules::requireSentTotal against the computed totals. finalRoundOff only has to be a string, so "0.0" passes even when the net is rounded away from the subtotal. The round-off is by definition totals.net minus totals.subTotal. I can check it with requireSentTotal against that difference rather than writing a separate string comparison. That keeps one rule for all sent totals, including whatever tolerance and text or number parsing requireSentTotal already applies. I still need to confirm that requireSentTotal accepts the text form the client sends.

Existing tests that hard-code "0.0" have to send the real difference, for example by formatting the rounded net minus selling price with money::roundOffText. A test should pin down both sides: a correct round-off on a bill whose net is rounded up or down is accepted, and a mismatched one is rejected with a bad request.